The command-line progress display is hard to read and tells too little. Each running item's line shows the file name cut to a fixed width, followed by preformatted progress and speed text. There is no time left, no time since the item started, and no line for the run as a whole. The line widths ignore the terminal, so wide terminals waste room and narrow ones chop lines at random points. I want each line to show bytes done against size, percentage, speed, ETA and elapsed time in readable binary units, fitted to the terminal's width. I also want a totals line with item counts and overall figures.

Today `progress_line` builds "state word padded to 8, a space, the name fitted to `name_width`, a space, `row.progress`, then two blanks and `row.speed` if there is any", and trims trailing blanks. `running_lines` calls it with a name width of 24 whatever the terminal is. The figures are strings copied from `ListItem`, so this code can neither compute an ETA nor reformat anything. Nothing sums the run, and the caller appends a status line only when there are running lines. The width is also blind: the name is cut to a constant, and anything past the terminal edge is lost to the autowrap-off trick.

The root need is numbers rather than text. I'll carry `done_bytes`, `size_bytes`, `bytes_per_second` and `start_tick` from `ListItem` into `RowSnapshot` through `snapshot_row`, and format them here. `size_text` uses binary units, with bytes below 1024 and two decimals under 10 from MiB up. `duration_text` gives m:ss, or h:mm:ss once hours appear, and "--:--" for none. `eta_seconds` returns the remaining time rounded up with `ceil`.

For fitting, I could keep passing a name width, but then every caller would have to guess how long the figures are. Instead `progress_line` takes the total width. It measures the figures' tail and gives the name whatever remains after the 9 columns of state word and space, with a floor of 8. If even that doesn't fit, the figures drop from the end (elapsed, then ETA, then speed) so the most wanted ones stay. A final cut at a character boundary (`cut_to`, walking `columns_of` per byte) keeps a multibyte name from being split mid-character. The first figure is never dropped. The same fitting serves `totals_line`, whose lead is "N running, N waiting, N done, N failed".

Edge cases. An unknown size is 0. In that case the percent, the "/ size" part and the ETA are all omitted, and `eta_seconds` returns none. Done can exceed size, so the percent is clamped to 100, and done ≥ size gives an ETA of 0. A rate below 1, or a NaN, yields no ETA, which is why I test `!(rate >= 1)`. Elapsed is computed as `now_ms - start_tick` on 32-bit unsigned ticks, so wraparound subtracts cleanly. In the totals, finished and failed rows are skipped. The overall size only counts as known if every remaining row has one, and only running rows add to the speed.

Other parts have to move with this. The header needs the new `RowSnapshot` fields, the declarations and `RunCounts`. `RunRecord::counts` tallies outcomes by state, and an item that has left the list counts as done. The display loop must read the terminal columns, leave one spare, pass `now`, and always append the totals line with the run's elapsed time. The display also has to learn its start tick. I should check whether anything else still reads `row.progress` and `row.speed`.

Tests should pin the unit boundaries: 1023 B, 1.0 KiB, 1024.0 KiB just below a MiB, 5.00 MiB, 117.7 MiB, GiB and TiB. They should cover "0:07", "1:02:03" and "--:--", plus ETA rounding and the none cases. For a Japanese-named row, they should check the full line at 80 columns, the name shrunk to its 8-column floor at 70, the last figures dropped at 58, and a mid-figure cut at 30. They also need the no-size line and one totals line with known counts and elapsed time.